The header panel's snapshot test only writes a picture when snapshots are enabled, and it asserts nothing. A broken icon or a misdrawn background passes silently. The test should check the rendered picture. The stop and file buttons should show their light icons in their centres. The combo-coloured box behind the displays should reach just past the song position label and stop there. Then visual regressions fail the normal test run, not only a manual image review.

Right now the Snapshot test clicks start, drains the message queue and calls maybeWriteSnapshot at 800 wide and the preferred height. That only produces a file for someone to look at. Nothing is checked, so the test can't fail on a rendering mistake. I want it to render the header into an image in memory and probe a few pixels that stand for what the picture should show. I'll rename the test to describe that.

I'll call renderComponent from the shared UI test support header, which needs an include. That gives me the image directly, and I'll keep the maybeWriteSnapshot call so snapshot output still works. For the icons I'll take the centre of the stop button and of the file button, where the light glyph should sit, and expect a brightness above 0.7. SCOPED_TRACE with the button name tells me which one failed.

The backdrop box is meant to extend 5 pixels past the song position label. I'll sample at the label's right edge plus 2, which should be inside the box, and at plus 8, which should be outside. Both samples are taken at the label's vertical centre. I compare against the look-and-feel's ComboBox background colour using coloursNear with a tolerance of 8, so small anti-aliasing differences don't cause failures. Sampling on both sides of the 5-pixel edge pins down how far the box reaches, without depending on exact pixel values at the edge itself. The MIDI panel's snapshot test gets the same treatment, with a brightness comparison for its icon column.